The mail context menu lets a user mark a message unread, send it to junk, or delete it, but there is no way to move a mail to another folder without dragging. That leaves a deleted mail impossible to restore by keyboard alone. The menu should offer "Premjesti u direktorij..." so the user can pick a folder of the same account.

Today the Mail popup runs from "Označi kao nepročitano" to "Označi kao smeće", then a separator, then "Obriši email". Dropping a mail onto a tree folder already goes through dropEmails, so the move itself exists. What is missing is a way to reach it without the mouse. I'll add a MoveMailToFolder routine and put its entry right after the junk item, before the separator. That is where the other move-like action sits, and it leaves the separator count unchanged.

The routine probably reuses dropEmails rather than writing new move logic. It first asks the user for a folder in a small list dialog. The list leaves out the mail's current folder, the account's root, and folders of other accounts, and it preselects the inbox. A mail with no selection, or an empty list, does nothing. The menu inventory test has to list the new entry in its place with the MoveMailToFolder call, and the entry count goes from 42 to 43 while the separators stay at 10. An assembled-window test should cover the keyboard round trip: delete a mail, open the menu, pick the inbox, and press Return.